A cell whose text begins with U+FEFF is written unquoted in the tab-separated clipboard and text export. Many hand-offs between programs, the clipboard among them, drop a leading U+FEFF, so that character silently disappears from the first cell. Such cells should survive the round trip unchanged.

Today BrauchtQuotes quotes a cell only when it starts with a double quote or holds a TAB, CR or LF. A cell that starts with U+FEFF therefore goes out bare. When it is the first cell, the whole text begins with U+FEFF. Passed along as UTF-8, Qt's QString::fromUtf8 treats that leading character as a byte order mark and drops it, so the cell comes back one character short. Quoting the cell moves the text's first character to a double quote, and nothing is lost. I extend the starts-with rule rather than quoting every cell that holds U+FEFF anywhere, because only the very start of the text is at risk. The format description in the header comment has to say this, with the reason.

The tests should pin both sides. A cell starting with U+FEFF followed by a quote gets wrapped in quotes, with the inner quote doubled. A U+FEFF after the first character leaves the cell as it is. The round-trip test should also read the clipboard text back after a UTF-8 encode and fromUtf8 decode, not only directly. That path needs its own expectation, because a lone surrogate half turns into "?" on the way.